A receiver never connects to the software service. The start-up worker finishes its full channel scan and stops. The session manager therefore never learns about the receiver, and the receiver cannot report itself or react when the service goes away. The start-up should end by connecting to the service. Closing the receiver must first say goodbye and let go of that connection, so that no service callback runs against a receiver that is shutting down.

Right now StartupWorker ends after RunBackgroundScan(0xFFFF), and a comment there stands in for the step that would connect to the software service. Close only stops the I/O loop (the network is told to stop), the dispatcher and the link. I'll make ConnectToSoftwareService the worker's last step. It is guarded by m_goingAway, because the scan takes a while and the receiver may be closing by the time it ends. Close must call ShutDownServiceConnection before it stops anything. The goodbye and any bridge callback still in flight need a live handler, because OnClientStateChanged issues receiver commands such as the power-down. The contract I want is that once ShutDownServiceConnection returns, no bridge callback is running and none will start. The CallGate in the signal lambdas provides that. Open must call ReopenServiceConnection so a receiver that is closed and then opened again can connect once more. Without it the gate, or m_leaving, would stay shut after the first Close.

The bridge code reads network state that the class keeps under m_stateLock. BackgroundScanDue, for example, checks m_networkStartPending and m_scanning. So I'll add NetworkStartPending, SetNetworkStartPending and Scanning as locked accessors, next to the existing SetUpNotificationPending. Tests should cover these cases. A Close during the start-up scan must never create a client. Close must leave no state or tick callbacks running afterwards. Open, Close, Open must connect again. The disconnect path should power down only when the network was started.